When the host's display scale is large enough that the editor caps its applied UI scale (for example 175 % while the user prefers 200 %), the display settings should say so. They should show the scale that is actually in effect and keep the preferred 200 % visible, but mark it as not selectable on this display. When the host scale drops back, an open settings panel should update on its own and offer 200 % again. Users then understand why their chosen size is not being used, and they are not offered a choice that cannot take effect.

The editor already separates the preferred scale from the applied one. At a high host scale factor, getAppliedUiScale returns 1.75 while getPreferredUiScale and the stored uiScale stay at 2.0, and the existing test already checks this. The scale combo in the display settings panel probably does not reflect that split yet: it likely selects the preference and lists every scale as selectable. I want the combo to show "175%" as the current choice. The 200 % entry should stay in the list, labelled "200% (needs a larger display)" and disabled, and every scale that fits, such as 175 %, stays enabled. The enabled state and the label should come from the same cap that already produces the applied scale, so that the two cannot disagree. Picking a scale still must not touch the stored preference just because of the display.

The panel may be open while the host changes its scale, so it has to refresh when the scale factor changes, not only when it is built. At host scale 1 the suffix should go away and 200 % should be enabled again. The test needs care with how the combo is addressed: getItemText takes a zero-based index and isItemEnabled takes an item ID, so index 4 and ID 5 are both the 200 % entry. The test finds the combo by component ID or by name, so it does not depend on which of the two is set.